Quitting the program while a report run is still going can hold up exit for too long. That is especially true for a stopped duplicates run, which keeps sorting what it already found. Destruction should wait only briefly. The documentation should also say that a stopped duplicates run may overrun the wait, not only a hung network read.

The ReportWorker destructor stops a run that is still going and waits up to kStopGrace for it. Today that is 500 milliseconds. If the run takes longer, it is left to finish on its own, together with the table it fills. The comment names only one reason a run might overrun, a directory read hanging on a dead network mount. A stopped duplicates run also still sorts what it found before it ends, and that can take a while. Half a second of waiting at quit is noticeable, and it is spent on work we are abandoning anyway.

Since leaving a run behind is already supported, the simplest fix is to shorten the grace to 200 milliseconds. I won't try to make the sort cancellable. I'll also reword the comment to list both reasons a run can outlive the wait.

The risk is that more runs get left behind. The code that lets a detached run keep its table alive should probably be checked again. A test should pin down that destroying a worker in the middle of a run returns within roughly the grace period.